The soak test's data check still carries a workaround for payment notifications made during the Firebird outage. Those are not compared, because the payment endpoint used to answer success even when nothing could be recorded. Now that the endpoint answers a failure it cannot record, the check should treat every acknowledged payment notification as binding. That way no lost payment slips through unnoticed during the outage window.

Today CheckPayments takes an optional Window for the outage. When a Notify record came back Ok but its start–end span overlaps that window, the payment state becomes unknown instead of being set to checked. The reason was that the QPay notification replied with a fixed success document whatever happened, so an Ok during the outage proved nothing. The client side now expects FailureStyle::Status500 for that route: a notification that cannot be recorded gets the failure document and 500, and QPay calls again. So an Ok outcome is once more real evidence. I drop the outage parameter from CheckPayments and CheckStoredData, and any Ok notify sets the state to {true, true, "CHECK"}. Anything not Ok still leaves the state unknown, and Busy records are still skipped.

Window is no longer needed in the data header, so it moves into the runner, which still uses it to bucket requests by outage phase. That header stops needing <optional>, and this file includes <optional> itself. I drop the exclusion rather than narrow it, because an exception is exactly where a lost payment could hide. A soak run with a kill should now be able to flag an acknowledged payment that is missing after the restart, including one whose reply arrived just as the kill happened.